The whole-run benchmark compares run_marts against a durable floor, made of the DuckDB fetch plus an fsynced write of as many bytes as the run produced. Today the fetch is timed before the run, and the write is timed right after it, while the scoreboard and the run's memory are still around. The peak resident memory is read at the very end, so it may include work that is not the run's. I want the floor measured under the same page-cache conditions the run sees, and the reported peak memory to belong to the run itself, so the comparison is fair.

Right now main calls duckdb_floor_seconds once to warm the page cache and a second time to time the fetch, all before run_marts starts. After the run it measures output_bytes and durable_write_seconds immediately, then serializes the scoreboard into /dev/null, and only at the end calls getrusage and prints ru_maxrss as the peak resident memory. Two things bother me. The timed fetch happens before the run. I'd rather take it after the run, so the run and the floor's fetch both find the database in the page cache. The peak memory figure is taken after the serialization pass, so it may reflect more than run_marts did.

My plan is to capture getrusage right after total is computed and store the value in peak_mib. The warming fetch at the start probably needs less memory than the run, so the maximum at that point should be the run's. I'll note that in a comment rather than treat it as certain. Next comes the serialization measurement, as before. After that I reset scoreboard to empty so its memory is released before the floor is taken. Only then do I time the fetch, count the written bytes and do the fsynced write. The printed output changes to "peak resident memory of the run" to say what the number now means. The header comment also needs a rewrite, since it currently says the fetch is measured before run_marts.

I'm keeping the warming call at the top. Without it, the run would pay for cold reads while the floor's fetch, taken after the run, would not, and the comparison would tilt toward the floor. Dropping the warm-up and measuring cold on both sides isn't practical, because one process can't reliably evict the page cache. The output bytes are still counted from out_dir after the run, so the write size is unchanged. The only difference is that the write now happens after serialization, the scoreboard reset and the timed fetch, rather than right after the run.

One edge case: ru_maxrss is a high-water mark, so anything after the snapshot cannot change it. What matters is that nothing before the run peaks higher. To check the result, I'd confirm the printed phases still add up, that the floor is at or below the total, and that the peak reading changes when run_marts's footprint changes. It should not track the size of the serialization pass.